Doing a cable update today means every caller has to supply the flashing run itself, even though there is only one real way to flash over the cable. That pushes wiring into the app and leaves no end-to-end path covering the real run. I want callers to be able to start a cable update with just the bundle, options, progress callback and HID lock, with the real flashing run used by default. The injectable form should stay for tests, and a full update writing both halves should be testable against simulated boards.

Right now `update_over_cable` exists only in the form that takes a `CableRun`. The header already describes what it does: it wraps the run, turns failures into `UpdateError`, and then probes the keyboard under `hid_lock`, with waits going through `options.clock`. It reports `NotBackOnUsb` when the keyboard does not come back. The run is always passed in, so production callers have to know about the real cable run and hand it over. I add a second overload without the run that forwards to the existing one with `run_cable_update`, which comes from `wired_run.h`. I keep the injectable form, described in the header as "the same around another run", so tests can still drive the wrapper with fake runs. Giving the run parameter a default would also work, but a separate declaration keeps the public signature plain.

While I'm here, this file has its own `keyboards_on_usb` helper around `core::list_keyboards` that logs at debug level and returns nullopt on failure. The confirmation side probably has the same lookup as `usb_keyboards` in `wired_confirm.h`. So I drop the local copy and the `listing.h` include, and have `keyboard_answers` call `usb_keyboards().value_or(...)`. Before that I need to check that `usb_keyboards` returns the same optional vector and handles a failed listing the same way. Otherwise the probe could behave differently when nothing can be listed.

The test should run the overload without the run against an emulated bridge with an SMP board behind each half. It should swap the bridge for a hidraw keyboard after the reset, and use a clock that skips sleeps but still gives the HID worker real time to answer. The test should check for `Flashed` and the exact event order: connect, open session, right half written in full, then left.